A longitude just below a full turn, such as the largest double under 360, should format as the last second of Pisces, 29° 59' 59" Pis in the long form and 29 Pis 59 in the short form. Today that input is probably mishandled. Seconds must be truncated, never rounded, so a value under 360 must never roll over into Aries.

The FormatSignPositionTest cases already set the rules. Zero gives 0 Ari. 30.0 gives the start of Taurus. 359.99 gives 29° 59' 24" Pis. SecondsTruncatedNotRounded shows that a fractional second is dropped, not rounded up. None of the cases tests the very top of the range. With 359.99999999999994, the floating-point steps that split out the sign, degrees, minutes and seconds can probably round up. Dividing by 30 may give exactly 12.0, which is a sign index past Pisces. Multiplying the leftover fraction by 60 may give exactly 60 minutes or seconds. I still need to confirm which step fails in the formatter.

Wrapping the value to 0 Ari is the wrong fix. The input is below 360, and truncation requires it to stay in the last instant of Pisces. The fix should clamp each part to its largest valid value: sign index 11, 29 degrees, 59 minutes, 59 seconds. I add a case named LastDoubleBelowAFullTurn that checks both output forms. Part of the problem may only appear in one of them, so the test should check both.